The RTF reader doesn't handle fonts or non-ASCII text properly. It ignores the font table, so it never applies the fonts a document names. It has no idea of code pages, so \'hh bytes aren't decoded in the right encoding. It also doesn't properly handle \u characters and the replacement characters that follow them. Documents in Cyrillic, Greek, CJK or accented Latin come out wrong or lose their typeface. We want faithful text and fonts for these documents.

The private reader class has a placeholder comment for the font table and text decoding section, but no members behind it. Symbols such as \lquote and \emdash are handled by an appendSymbol in another file, and that is being moved. To decode \'hh correctly I need to know which code page is in force. That comes from the current font's \cpg or \fcharset, falling back to the document's \ansicpg, and 1252 when it is absent or below 1. So I keep a fontTable of QFonts and a fontCodePages map keyed by RTF font number. I track currentFontNumber and defaultFontNumber, plus a fontStyleHint for the \froman/\fswiss family kind while an entry is being read. effectiveCodePage then returns the group state's code page, or the document's when the state holds -1.

\plain must also reset to the default font and its code page, so selectDefaultFont is called from plain, and the destination end calls endFontTable. For \u, a missing parameter should give '?', and a negative value wraps to its UTF-16 unit. The \uc skip count has its own edge cases. It must count a \'hh, a control word with its parameter and delimiting space, or a plain byte each as one. It must stop at braces and must not count line breaks. A malformed \' escape consumes its digits but never a brace or backslash. Tests should cover these: negative \u values, \uc0 and \uc2, a skip cut short by '}', and \'hh under a \fcharset font versus the \ansicpg default.